Reports turned into PDF files have no configured place to go, so the user cannot say where the PDFs land. Each company should have a PDF folder. The user should be able to set it in the PDF options, and it should fall back to the documents folder when none has been chosen.

When HostSession::openCompany opens a company, it sets dataPath and controlPath to the company folder and creates the IniManager on suite.ini in that folder. It never fills in the session's pdfPath. Anything that builds a PDF file name from the session therefore gets an empty folder. I want pdfPath set right where the ini is opened, from the PDF section's Folder key. When that key is absent it should fall back to QStandardPaths::writableLocation(DocumentsLocation).

I am reading the value from suite.ini, not hard-coding a path. That way the PDF Options dialog can write Folder back to the same ini and also update the live session's pdfPath. A new session then picks up the same value. One edge case needs a look: if the user saves an empty folder, it is probably stored as an empty string. fetch would then likely return that empty string rather than the default, so consumers of pdfPath may have to handle an empty value. A test should open a company with no Folder key and check that pdfPath equals the documents location. It should then set the key and check that pdfPath takes the stored value.